The card tests check the player's own hand control on its own, but nothing renders a whole table. Nobody can look at the own hand beside the opponent's card backs, a side column of backs, the cards just played and the dealing area in one picture. Layout, selection, back-count or dealing regressions that only appear when these controls share a window go unnoticed. I want one rendered reference picture of such a table, saved beside the other card pictures, plus a check on the opponent group's count number.

The hand tests in this file build a `HandStage` around a hand control, such as `CCtrlShMyPoker`, and check ids, shown cards and saved first ids. Some other tests save a PNG through a host, for example the stake keypad picture, but each covers a single control. No test places a full set of card groups together in one window. So the way the hand, the groups and the dealing control sit next to each other never gets looked at.

I'll add one test that uses `HandStage<CCtrlMyPoker>` with thirteen cards and picks slots 2, 3 and 4, so the raised selection shows. Inside the same stage window I build three `CCtrlPokerGroup` controls at fixed rects. The top group gets 17 backs, the left group is built with the vertical flag and gets 8 backs, and the played group gets ids 45, 125 and 46. Then I build a `CCtrlPokerGif` in a dealing rect and call `AddPokerFast(12)` on it. One stage keeps all controls on the same host and layer, so the picture shows how they really overlap. Separate pictures per control would miss that. The file also has to include the `CCtrlPokerGif` header.

Every `Build` call is asserted, so a failed build shows up as a failure and not as a blank picture. I'm not sure what id 125 stands for in the card encoding, or what the last `Build` argument does (it is 1 for the top group and the dealer, 0 for the others). Both need a look before I trust the picture. After one frame I assert that the top group's `GetCountNumber().GetShowWindowType()` is 0. I still need to confirm what that value means for the count display, so the comment and the assertion agree. The picture is saved as "cards/card_table".